The version string is read from the KESTRUNE_VERSION macro separately in the CLI's --version output, the Qt application metadata and the About window. I want one shared source for the version, so that all three always agree. Tests should check the exact value that appears in each place.

Today kestrunectl builds its --version text by pasting the KESTRUNE_VERSION macro onto "kestrunectl ". The GUI setup and CAboutWnd each turn the same macro into a QStringLiteral on their own. Every caller depends on a preprocessor define being present in its own build unit, and nothing ties the three uses together. The CLI test only checks that the output contains "kestrunectl ", so a wrong or empty version would still pass. I want a single accessor, ApplicationVersion() in base/Version.h, that returns a std::string_view. Every caller then reads the same value, and the macro stays in one place.

Because it returns a string_view, the Qt callers have to convert with QString::fromUtf8 using data() and size(), not rely on null termination. The CLI wraps the value in std::string before concatenating. The CLI test should expect exactly "kestrunectl " plus the version plus a newline. The About test should check that the label ends with the same version.